When a pool read round finishes, its results reach the main thread through a queued call, and that call carries the round. The handoff does work, but race checkers such as ThreadSanitizer flag it: the round is shared across threads through Qt's queued event, whose internal locking they cannot see. The wanted outcome is a handoff that race checkers accept as ordered and that behaves as before.

Right now, after setting `round->pending` with release ordering, the worker in `runRound` queues a lambda on the device that captures `device` and the `shared_ptr` round and calls `handOver(round)`. The captured `shared_ptr` moves from the worker to the main thread inside Qt's event machinery. A race checker cannot see Qt's locks, so it reports the capture and the round's list as shared without synchronisation. I'd rather queue a call that carries nothing, an invokable `deliverReadRound` named through invokeMethod. The main thread then takes the round from `fTask`, the one it started itself. It acquire-loads `pending` and returns if that is not set. Before handing over it calls `waitFinished()`, which orders all of the worker's writes before what follows. The wait should be short, because queuing the call is the last thing the worker does before `finish()`. Qt still drops the call if the device is gone.

There is one edge case. A call from a round whose handover was discarded may arrive after the next round has started. That round is then either not pending, so the call does nothing, or pending and handed over early, and then its own later call finds nothing to do. This only holds if `handOver` clears `pending` or `fTask`, which I still need to confirm. The header needs the Q_INVOKABLE declaration. A test should check three things under TSan: a normal round produces no race reports, a stale call does nothing, and no round is delivered twice.